The sorting multiplexer can emit elements out of time order when several writers, such as live captures taking turns, publish in the schedule's order. While the multiplexer scans the schedule, an earlier input can receive an element that was published before the one finally picked, so that earlier element gets passed over. The multiplexer should always take the earliest element that is visible in schedule order.

Today SelectInput walks m_schedule once and returns the first index that is in range and has data, either on its end-of-file input (while m_endOfFile[i].second is 0) or on its data input. The scan is not atomic, though. An input I checked early and found empty may get an element while I am checking later inputs. If the writers publish in schedule order, that element was published before the one I end up returning. Returning the later one breaks the time order that downstream code relies on. Anything published before the element I found is visible by the time I find it, so a second pass from the start of the schedule up to the found entry catches any earlier input that has since become ready. The first match in that second pass is the one to return.

I pull the availability check into a lambda so both passes use exactly the same test, including the bounds guard on m_dataInputs. When nothing is available I still return -1. I rescan only the prefix before the found entry, not the whole schedule, because a full rescan could reach inputs past the found one and still race. A test should make an earlier input ready between the two looks and check that it is chosen.